The background-music tests leave several behaviours unchecked, so a regression in them would go unnoticed. A looped Ogg track is checked only in the second after it ends, not on later passes. A file whose extension is a mixed-case "Ogg" is not checked to play as Ogg. For stage requests, nothing confirms that the stage's loop flag reaches the track, that music number 0 also stops an Ogg track, or that a failed MIDI request silences an Ogg track already playing. Tests are wanted that pin each of these down.

The loop check in OggAndMidiTracksPlayAndAFailedRequestSilences uses a one-second title track of 48000 frames. It pumps two seconds and asks whether anything sounds past frame 50000. That tells me the first wrap works. It does not tell me whether a second wrap works, and a looping bug often shows only there, for example a position that is not reset cleanly or an end-of-stream flag that sticks. I will pump three seconds and split the tail at the two-second mark. The window from frame 50000 to frame 96000 should sound only when looping. A separate check from frame 98000 on should likewise sound only when looping. Leaving a little margin around each boundary keeps the checks clear of the exact seam.

UnknownKindFallsBackFromOggToMidi covers a renamed MIDI file going through the MIDI path. It does not cover the case where the name only looks like Ogg. I want a "tone.Ogg" file holding a real tone. SetTrackFile should return 0 for it, since the name is of no known kind. Play should still succeed, record play kind 1, and produce sound. That shows the Ogg-first attempt actually plays the file rather than falling through to MIDI. It also guards against the extension match drifting in either direction.

Stage requests are the larger gap. StageMusicZeroStopsWithoutHangingNotes checks the MIDI path only. I will add a test that sets g_BgmRequestLinks.stageBgmLoop to return 0 and then 1. After each HandleBgmRequest(4, 3), I will assert that the MIDI player exists and that its m_bLoop matches. If the handler ignored the stage's loop flag and hard-coded a value, one of the two passes would fail.

The same test then sends HandleBgmRequest(4, 1) to start the Ogg file as stage music. I will confirm play kind 1 and audible output, then send music number 0. The output after that must be silent. I skip the first 512 frames (2 * 512 samples) before measuring, because the buffer may already hold a short stretch from before the stop. Measuring from frame zero would make the test fragile for reasons unrelated to the behaviour.

Last, I restart the Ogg stage track and point track 3 at a missing MIDI file. Play should return 0, and the output should then be silent beyond that same 512-frame lead. This is the case where a failed request must not leave the previous engine running. AnOggTrackSilencesTheMidiTrackBeforeIt covers the opposite direction, so the two together cover both orders.

None of this needs a new hook. The tests use pump, peak, path, file, Tone48k, MidiPlayer and g_BgmRequestLinks, which the fixture already provides, and one writes its temporary tone file through the existing helper. If any of the new assertions fail, the cause is in the player or request handler and still needs a look there. The tests themselves should state the intended behaviour and not be weakened to fit.